The desktop app never tells users that a newer version exists. There is a slot in the window for a "new version" banner, and a helper that places one above the editor, but nothing checks for updates and nothing ever shows the banner. The menu's check-for-updates hook is wired to an empty action, so choosing it does nothing. Wanted: the app checks for updates on its own after launch, lets the user trigger a check from the menu, and shows the banner in the window when a newer version is found. That way people learn about updates without watching for releases.

Right now the AppDelegate constructor is defaulted. DidFinishLaunching calls SetupMenu with an empty callable, so the menu's update command goes nowhere. PlaceNewVersionBanner already exists: it takes a banner widget, inserts it into the layout, and returns BannerCallbacks whose HeightChanged and Dismissed handlers reposition the ScrollView through ContentAreaFrame. Nothing calls it, because there is no source of "a new version is out". The missing part is an owner for update checking plus the glue between its event and that placement helper.

I'll have AppDelegate own a Sys::UpdateService in a unique_ptr, built in the constructor. The menu lambda calls Updater->CheckNow(). After the window, editor and reminder controller are set up, I hook up the banner and call Updater->Start(), so the periodic check begins only once there is a window to show results in. I'm putting the subscription in its own SetupNewVersionBanner method so the launch sequence stays readable.

The notification can probably arrive off the main thread, because checks likely run in the background. So the handler posts the work through Platform::PostToMainThread before it touches any widgets. The window is captured as a QPointer, and the posted work returns early if the window is gone. This covers a check that finishes during teardown. The banner is a UI::NewVersionBannerView sized to the content area's width and ShellLayout::kBannerHeight. Its HeightChanged and Dismissed are moved from the callbacks that PlaceNewVersionBanner returns. Capturing `this` is acceptable only if the delegate outlives the service, so the destructor resets Updater first. That should cancel any pending checks before the notification-center cleanup and before the members are destroyed. I still need to confirm that UpdateService's destructor really cancels in-flight work and drops listeners. If it does not, the QPointer guard protects the widgets but not `this`.

Tests should cover these cases. A NewVersionAvailable event creates exactly one banner in the content area. Dismissing the banner restores the ScrollView frame. The menu action triggers a check. Destroying the delegate while a check is pending must not crash or post UI work. It would also help to check what happens when the event fires twice, since each firing currently creates another banner.